Screen reader users get a poor experience in the setup window. When an entry box holds a value such as "11540", Orca reads only its first few characters, so the player cannot check what they typed. After pressing a setup button nothing is spoken about the result. The player is not told what board was built or why the setup was refused, and has to go looking for the status line. What is wanted: each entry's whole value is read, and after a setup the reader speaks one sentence. That sentence is the status line's refusal if there is one, otherwise "Test Code: board uncovered" or the board's rows, columns and mines.

The entries are made as plain QLineEdit widgets in createEntries. Qt's accessible wrapper for a line edit answers the text-attribute query with an empty run. Orca reads a field's value run by run, so it stops after the first characters. I'll give the entries their own small subclass and register an accessible for it that reports one attribute run covering the whole value. Its name comes from the buddy label, and value, state, selection and editing all come from the line edit. I'm choosing a subclass over patching every QLineEdit's accessible, because only these entries need this behaviour and the factory can match the type exactly. Everything else still goes through entry(), which keeps returning QLineEdit*, so callers don't change.

runSetup currently moves focus back to the form, plays the setup and reveals the status line, but it says nothing. I'll add an announcer that is tied to the status label and created in createStatusLine. It can announce only after revealStatus, so the sentence is built from the status that is actually showing. The focus change to "Play Game" is spoken first, and the comment there notes that. The board's own announcement signal goes through the same announcer, so there is one voice rather than two paths.

I'll keep the sentence in a free function, setupWords(status, index, board), so tests can check it without a window. A non-empty status wins, because a refusal or failure is what the player needs to hear. Game::TestCode gets its own phrase, because that board is uncovered. Otherwise I give rows, columns and mines, with singular forms only for a count of one and plural for every other count, including "0 mines". The header declares it next to Form1 and adds the forward declaration, the unique_ptr member and an announcer() accessor.

Tests should check the whole-value run at every offset for all four entries, and that an edit made through the editable interface changes the widget. For setupWords they should cover the usual board, the all-ones singular case, a large board with zero mines, Test Code, and a refusal message passed through unchanged. The board tests elsewhere also change with this: a Grouping role and the added H/V keys in the description.